The music list can hold entries that the settings file cannot keep. A file name with a line break or carriage return, a very long name, or a track past the list's limit is accepted now and then lost or garbled at the next start, with no warning. Saving the list also changes the settings file several times in a row, so a crash partway through can leave a mix of the old and new lists. Such entries should be refused with an error box, and a save should leave either the old list or the new one, even when the file is near the size the reader accepts.

Today `CMusicPlaylist::AddTrack` takes any path, pushes a row and calls `Changed()`, which saves. `SaveMusicSettings` writes RandomMusic, CycMusic, RepeatMusic and OwnMusic one by one with `WritePrivateProfileString`, then has the path list section write its own keys. Each of those calls is a separate rewrite of the file. If the process dies between them, the next start can read a MusicSum that does not match the MusicList keys, or flags from one save and rows from another. A path containing `\n` or `\r`, or longer than `kMaxProfileValueBytes`, goes into the file as a value the reader cannot give back intact. Nothing stops the user adding more rows than `m_nSavedLimit` either. All of these fail silently at the next start.

I want the refusal at add time, because that is when the user can still be told. `AddTrack` will return a bool. When it is not loading, it asks `CPathListSection::CanStore` whether the path can be written and checks the count against `m_nSavedLimit`. On failure it shows an "ERROR" box naming the path and leaves the rows alone. While loading (`m_bLoading`) the checks are skipped, so rows that already came back from the file are taken as they are. I prefer this to trimming or escaping at save time: a silently changed path would just point at a different file.

For the save, I don't want to make each write safer one by one. I want a single rewrite of the section. The flags go into a `ProfileEntries` list, the path list appends its keys to the same list, and one `WritePrivateProfileStrings` call writes them all. That call has to match the single writes made in turn and be all-or-nothing. The file-level atomicity (temporary file, writes, close, rename) belongs to the folder-file layer. The playlist just has to change the file once per save.

Size is the other edge. The reader only takes up to `kMaxProfileBytes`. I'll add a static_assert near `kMaxSavedTracks` so the longest list, at the longest row, plus a margin for the picture list, fits within that bound. When the file is already at the limit, the start-up default writes would push it over. Those should be refused and reported, not made to truncate the file. A later save that shrinks the file still has to go through.

The tests need to pin down each of these. First, names with a newline, a CR, or seven bytes over the value limit: each gives exactly one ERROR box, the count stays at 3, MusicSum stays "3", and a fresh playlist reads the same three rows back. Second, a playlist built with limit 3 refuses a fourth row. Third, and most important, the crash case. I'll build a list long enough to need several writes, about 300 rows of roughly 900 bytes each. Then I fork once per step, with a write hook (`SetFolderFileWriteHook`) that calls `_exit(77)` at step N, and remove row 0. After each child, the saved list must equal the old list or the new one. The loop stops at the first run that completes, and I expect at least 7 killed steps: the temporary file, several 64 KB writes, the close and the rename.

Last, a hand-built file of exactly `kMaxProfileBytes`, padded with `;` comments. `WriteDefaultSettingsRecord` plus one row removal should leave a box shown and the file no bigger than the limit. The next start should read two rows, starting with "/m/bb.wav". The test file will need `sys/wait.h`, `unistd.h`, `sys/stat.h` and the settings and folder-file headers.